Copying a file does more disk work than it needs to. Every copy probes the target several times before it is even created: a same-file check, a link check, clearing the target's attributes and a drive check. This happens even when no file exists there yet. Small files add further drive checks around their single read and write, and every copy ends by writing attributes back. On slow drives these extra calls add up across many files. The copy should touch the target only as much as the situation requires. It must still refuse to copy a file onto itself, replace a link rather than write through it, and give the copy the source's attributes.

Today `copy_data` reads the source's attributes. It then calls `dos_same_file` on source and target, asks `is_link`, which reads the target's attributes, sets the target's attributes to 0 and calls `panels::check_drive(target_drive)`. Only after all that does it create the file. These calls run for every target, including one that does not exist. For a file of at most `COPY_CHUNK` bytes it also checks the source drive before the read and the target drive before the write. At the end it always stores `attributes & COPIED_ATTRIBUTES` on the target. Most of this is only needed when something already sits at `write_path`.

I plan one `dos_get_attributes` on the target and let its result decide. If the call fails, nothing is there, so the same-file test, the link test and the attribute clearing can all be skipped. If it succeeds, I run the same-file test first, so the source is never truncated. Then a link is deleted and any other file has its attributes cleared, so a read-only target can be truncated. The attributes from that one call replace the separate `is_link` helper, which I can drop. I mask the source attributes with `COPIED_ATTRIBUTES` early. Then, when the target is new and the masked value is exactly `ATTR_ARCHIVE`, the final set can be skipped, because a freshly created file probably already reads that way. A replaced target always gets its attributes set, because they were cleared or the old entry was deleted.

For the drive checks: the check before creating the target is dropped. `query_disk_space(target_drive)` selects the target drive right after the create, and I will note that at the call. In the small-file path I drop the checks before the read and before the write. A drive that stops answering shows up as a short `got` or `put`, which the code already compares, and the `check_drive(source_drive)` after the write stays. I still need to confirm that the short-count comparison reports the same error as before. The mover's delete of the source is being trimmed in the same spirit: it now clears attributes only when the file is read-only or its attributes cannot be read.

Tests should cover:
- Copying to a new name gives the source's attributes, both for a plain archive file and for a read-only or hidden source.
- Copying over an existing read-only file succeeds and leaves the source's attributes.
- Copying over a link replaces the link and leaves its target untouched.
- Copying a file onto itself through another path returns `TARGET_NOT_CREATED` and leaves the data intact.